The salvage command of the accessor reports poorly. Lines print camera paths and file names straight from the card, so odd bytes or quotes make them unreadable. A card with no numbered DCIM folder is reported as a failure. A missing destination folder is only found once the run is under way. A run with nothing left to copy still asks to confirm zero files. A stop says nothing about what moved or stayed. A read-only card produces one failure per file. I want every outcome stated clearly, once and honestly, so users know what is still on the card.

Right now SalvageFlow writes cameraRoot's multibyte text directly into failure lines. A card path or file name holding control bytes, a quote or a backslash ends up raw in the output. I want one escaping step for every line that carries card-derived text: printable ASCII passes through, and anything else, plus the quote and the backslash, becomes \xNN. The escaping has to cover the whole line, including the system failure description, because that text also names card paths. So I build the full text with the code and cause appended first, then escape it, and pass it to the single-argument WriteFailureLine instead of the overload that appends the code and failure itself.

The per-item reporting moves from WriteSkippedItems(manager) to the record the salvage object keeps. K2Salvage now holds every item not salvaged, with its code and cause, so I read GetFailures() from manager.GetSalvage(). Each failure gets its own line naming the file and the camera. The exception is EROFS: a read-only card would otherwise fail every file the same way, so I count those and write one leading line. That line says how many files stay and that the next salvage, once the card is writable, removes them without copying them again, which matches what the journal design promises. Pluralisation of "file" needs a small helper, because the stop line uses it too.

Preparation needs two distinctions. First, kXpErrPathNotFound with no folders and no failures means the card has no numbered DCIM folder at all. That is a completed run with an output line, not an error dialog. Second, for a real failure the cause should come from the last system failure. I clear it before PrepareSalvage and read XpLastSysFailure() afterwards, probably because preparation records its cause there rather than in the manager's run failure. That needs a look in the manager. Before any of this I check that the destination exists, show the DestinationFolderNotFound message and write a line with kXpErrPathNotFound's hex code, so the user is not left with a half-started run.

A zero fileCount can still mean work, namely removing emptied folders an earlier run left behind. So I skip the confirmation box in that case and, on success, report how many empty numbered folders were removed.

Stopping needs care. A stop that arrives after every file was moved, with a zero staying count and the manager completed, stopped nothing, so it must not count as a cancel. Otherwise I report moved and staying counts plus the not-salvaged lines and return kCancelled. Since kXpErrStopped then reaches the later checks, the "progress ended without OK" check and the result check both have to exclude the stopped case. The old !IsCompleted() check is dropped in favour of this. When the run succeeded but some items were not salvaged, I write every line and show a refused-entry box whose text is the first line, and the outcome is kFailed.

Tests should pin the escaping of a card name with a quote, a backslash and a non-ASCII byte. They should cover one grouped line for several EROFS failures, with the singular and plural forms, and a card without numbered folders giving a completed outcome. A missing destination should give a failure before any preparation, a zero-file run should skip the confirmation, and the difference between a late stop, which completes, and a real stop, which is cancelled with counts, should be checked.